The CLI tests always run the mervo-cli binary directly. There is no way to run that same test suite with the binary under a tool such as valgrind. Without this, we cannot catch memory errors in the CLI during end-to-end runs. I want an environment variable, MERVO_CLI_WRAPPER (for example "valgrind --error-exitcode=99"), that runs each CLI invocation under the named program.

Today run_cli just forwards to run_program with MERVO_CLI_PATH and the given args, so every test invocation execs the binary directly. The least intrusive hook is to read MERVO_CLI_WRAPPER inside run_cli. If it is set and non-empty, I split it on whitespace with an istringstream. The first word becomes the program. The remaining words, then MERVO_CLI_PATH, then the caller's args become the argument vector. Passing the first word as the program means run_program's PATH lookup for names without '/' probably lets a bare "valgrind" resolve.

I avoid going through a shell, which would add quoting concerns. The trade-off is that wrapper arguments cannot contain spaces. An unset variable, an empty one, or one that is only blanks all fall back to the direct call. The header comment needs updating to document the variable. A test should check that with the variable unset, behavior is unchanged. With something like "env" as the wrapper, the CLI args and exit status should still pass through.